The printed grid plan of a site shows its squares with figures for each corner, but nothing lets the eye see at a glance where the ground has to be cut and where it has to be filled. A report band should be able to turn on a cut/fill colour map behind the squares, shaded from the corner construction heights, with a colour bar in each sheet's legend. The band either gives the range in metres or leaves it to the data, so that a single outlier does not wash the colours out.

Today the plan class draws squares, labels, a key plan and the sheet foot with its scale bar, but it has no notion of a colour map. I'll give it a switch and a range in metres: ShowMap and MapRange, with MapRange defaulting to 1. The report sets them from the band. If the band's range is not positive, DataMapRange() picks one from the construction heights, so that most heights fall inside it and one outlier cannot stretch it.

For the drawing, PaintRange calls PaintMap before the squares, so the grid lines and figures sit on top of the colours. The map comes from MapImage, a raster shaded across each square, and across each child square, from its corners. Squares that are left out or lack a height stay blank. A whole large site could blow up memory if it is sampled finely, so the samples per square are bounded and the image stays a few megabytes. I need QImage forward-declared in the header.

The legend goes into the sheet foot on the line below the joins text, and only when ShowMap is set. It is a bar drawn in steps of CutFillColour across −MapRange…+MapRange, cut on the left, with a rule at zero in the middle and labels on both sides. Tests should check that DataMapRange ignores a lone outlier and that MapImage leaves missing squares transparent. They should also check that a map range from the band wins over the data one.